Drawing with symmetry needs to work: spin and kaleidoscope modes that repeat each stroke about a centre the user can move, in any order up to 32. Today a copy's pixels depend on where that centre sits. Mirrored and quarter-turned copies come out a pixel off from each other, so a "symmetric" picture is visibly lopsided. Mirrors and quarter turns should match the first copy pixel for pixel wherever the centre is. A stroke with dozens of copies should also repaint quickly, without being lumped into a few huge repaint areas.

Right now `Surface::toPixel` measures every point from the middle of the unit scale and puts it at half the image's width and height. It scales x by `sx` and y by `sy` and rounds each absolute offset half to even. If I turn or mirror points in units and then pass them through this, the rounding depends on where the centre falls among the pixels, so the copies drift by a pixel. I could not rely on `sx` and `sy` being equal either, and a quarter turn swaps the axes. Instead I will let the caller set an origin pixel. While it is set, points are offsets in units from that pixel, both scaled by the one height-based factor and rounded on their own. `roundHalfEven` is symmetric about zero, so a mirrored offset rounds to the mirrored pixel. The existing `Far` clamp and NaN handling still apply to the offset. The header needs the optional origin, a setter and the scale to use; `toUnits` ignores the origin.

Repaint bookkeeping also has to keep up. Order 32 in kaleidoscope mode gives 64 copies, and each copy's segments gather into one dirty rectangle. So the cap of 64 is too tight once echoes are counted, and I will raise it to 160. `markDirty` loops over every rectangle on every segment, and `QRect::intersects` is an out-of-line call, so I will write the overlap test inline with the same inclusive edges. In `takeDirtyRegion`, adding rectangles to a `QRegion` in arbitrary order costs as much as the region has bands. Sorting by top first lets most of them append cheaply.

Tests should move the centre off the screen's centre, draw every brush in rainbow colours, and check two things. Kaleidoscopes of order 1, 2 and 4 and spins of order 2 and 4 must be exact maps of the first copy. Orders 6 and 12 must land within 1.5 px both ways. The copy-count and angle tests pin down the symmetry maps themselves.